The player always opens each of its windows (the main picture, messages, verbs, text input, history) as a separate top-level window. On Wayland, clients cannot place their own windows, and in full screen the separate windows get scattered or hidden behind the main one. Users want the whole game in a single window, chosen from the command line with `--windows one|separate|auto`. The default should pick one window on Wayland and in full screen. It has to play exactly as the separate windows do.

Today every panel is its own top-level window. Dialogs are placed with a plain `move(screenPos)` or are centred on the screen. That breaks on Wayland, where a client cannot position its top-level windows, and in full screen. I plan to let the main form's display hold the panels and a window mode, parsed from a new `--windows` option that falls back to the saved display choice and then to auto. Positioning then goes through helpers that know the mode: `placeWindow` instead of `move`, and `centreWindow` instead of `centreOnScreen`. With those, a message box or the choice dialog lands inside the single window when there is one. I'm also setting the desktop file name so that docks can find the icon, which probably matters most on Wayland.

The risk is that gathering everything into one window quietly changes behaviour, so the replay tests are the right guard. I want a test that runs every demo replay with `--windows one`: the mouse demo, the keys demo, history and skip. Each transcript must equal its golden file. The keys replay is compared to the `demo_full` golden file with actions stripped, because its own actions differ. The full mouse demo must also match the stored shot checksums. Both demo runs must leave `QELP.INI` whose first line is `Tower.dat` followed by `\r`, which proves saving still works.